Pipe mode and the text report each ask the spell-checking engine directly, word by word. Editors driving us as `hunspell -a` expect answers that read like hunspell's, apart from the suggestions. One shared checking step should serve both modes, so that anything layered over the engine applies to both.

Today `Run` builds its `WordChecker` through a static helper that captures the `SpellChecker` by reference and forwards straight to `checkWord`. `PipeSession` and `TextReport` each get their own copy of that lambda. Nothing sits between them and the engine, so there is no place to keep state or shape answers across both modes. I want a checker object owned by `Run` that wraps the engine and is called as `engine(word, suggestions)`. Its exact behaviour lives in its own header and still needs a look there. `checker()` becomes a member that captures `this` and calls into that object.

Two details matter. The new member has to be declared before `pipe` and `report`, so it is constructed before they receive their lambdas. Because those lambdas capture `this`, `Run` must not be copied or moved after construction. `TextReport` should get tests against a fake checker. The pipe path should be pinned by running us and real hunspell on the same input and comparing the output byte for byte once suggestions are stripped, skipping when hunspell is absent.